The test audio helpers use M_PI for their sine tone generation and for the Goertzel coefficient. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains only provide it when a special macro is defined, so these helpers may fail to compile under a strict standard library. They should build portably and keep computing the same values.

Today `Power` computes its Goertzel coefficient as 2·cos(2πf/rate), and `Tone` fills each int16 sample with lrint(amplitude·32767·sin(2πf·i/rate)). Both take π from M_PI. That macro comes from <cmath> only as an extension, and MSVC, for one, hides it unless _USE_MATH_DEFINES is set first. Defining that macro per file is fragile because it has to precede the first math include. Adding my own local pi constant would just duplicate something the standard already provides.

Since the code already relies on modern C++, I'll include <numbers> and use std::numbers::pi, which is a double like M_PI, so the results should stay the same. The Ogg encoding helper that synthesizes a sine also uses M_PI and needs the same treatment. The longer expression in `Tone` gets rewrapped to fit the line width. I should probably grep for any other M_PI uses. No new test is needed. The existing tests that feed `Tone` output to `Power` should keep passing with the same tone detection, and a strict build is what confirms the fix.